The start menu's texts cannot yet be trusted to reach the player in their own language. Some may bypass translation and stay in English. Every text the menu shows should go through translation, except the program's name "Brix", the web addresses and the best score as its file stores it. A test should guard this so new texts don't slip through.

The coach, statistics and problems windows are each getting a check under a translator that marks every text, and the menu needs one too. The menu test class already starts a menu through `folder->startMenu()` and resets the best score with `setBestScore(kReset)`. So the new test only has to install the marking translator, open the menu and assert that every text is marked. A few texts are rightly left alone: the labels `Label1`, `Label4` and `Label6`, which probably hold the name "Brix" and the web addresses, and the `bestscore` line edit, whose value comes from the file. I collect their texts as the allowed exceptions and pass them to `BRIX_VERIFY_ALL_MARKED` rather than exclude them by hand.

An exemption list hides a wrong object name, so I also compare the first entry to "Brix". That pins down that `Label1` really is the untranslated name and not some translatable text being wrongly excused. If any menu text is found unmarked, its source code probably still builds the text as a raw literal and needs to go through `tr`.